The frame-output benchmark defines its own synthetic telegram stream helper. Other benchmarks probably need the same input, and copies drift apart. The wanted outcome is one shared generator for the benchmarks that feed the same realistic line traffic, with every eighth telegram rejected. The test suite has the same kind of duplication in its framing Config helper, which should also exist only once.

Today the frame-output benchmark builds its input in a file-local telegram_stream(frames). It writes "J +0" followed by 1000 + i % 9000, then " kg\r\n". Every eighth telegram (i % 8 == 7) starts with "X" instead, so it gets rejected the way noise on a real line would be. The result goes back as a byte vector. I am moving this function unchanged into a shared benchmark header in a bench namespace and pulling it in with a using-declaration, so run_frame_output and its callers need no edits. The output has to stay byte-for-byte the same, or the benchmark numbers stop being comparable across runs.

The tests have the same problem. Two test files each define a with(delimiter, max) Config, and one also redefines bytes_of, which the framing fixture header already has. I am moving with into that fixture header as an inline function with a comment explaining it, next to bytes_of, and both files now use using-declarations. The shared header then needs <utility> for std::move. Making the helpers inline avoids ODR clashes when several test or benchmark files include the same header. I still need to check that other benchmarks that might use telegram_stream include the new header and are built.